Two site-output tests, the folder-in-the-way-of-a-page case and the failed-write case, each hand-roll the same try/FAIL/catch block. In it they compare the exception's what() text, then check its error code. That boilerplate is noisy. It is also out of step with other tests that now use a shared expect-throw helper, such as the project reader tests. I want these two tests to state the expected exception message and error code as plainly as the rest of the suite does. What they check must stay the same: the message text, the errno, and the files left on disk afterwards.

Right now each of the two tests calls g_.WriteSiteFiles inside a try block and adds FAIL() << "no error" after it. The catch for EOrvanaError then compares std::string(e.what()) to a built message and checks e.ErrorCode(). For the folder case the message is "Cannot create file" with the path, then SystemErrorText(EISDIR), then "(error N)". For the failing file system it ends in "No space left on device (error 28)". After the catch, each test goes on to check the files: index.html exists and page2.html does not; failing.calls_ is 2 and page1.html still holds "previous content".

I'll use test::ExpectThrowsMessage<EOrvanaError> and pass it a lambda that runs the write, plus the expected message. It probably returns an optional or pointer to the caught exception, empty when nothing was thrown. I'm assuming it records the failure itself in that case, so I'll confirm that in the helper. Then I guard the ErrorCode check with if (error). This also changes the control flow in a useful way. FAIL() returns from the test body, so today a missing throw skips the file checks. With the helper, the file checks after it still run when the call doesn't throw. That gives more diagnostic output without hiding the failure.

Both message expressions stay exactly as they are, EISDIR built from SystemErrorText and the ENOSPC text written out literally, so the strings being pinned down do not change. The rest of the file may have more try/catch blocks of the same shape, and I'll look for them. I'll also confirm the helper's header is already included here, since the helper sits in namespace test. The assertions to keep are the exact message, the errno on the exception, and that writing stops at the failing page.